When the configuration file is rejected, the messages often name a symptom rather than the cause. A file saved with DOS line ends gives "invalid token" and "syntax error" on every line. A file that starts with a byte order mark, or whose last line has no line end, fails just as vaguely. A mistyped charset name says only "invalid charset name". Each of these takes one edit to fix once the user knows about it. After a rejected line's own messages, the parser should name the likely cause, at most once per file, so users are not left guessing.

Today `parse_lines` reads each line through `read_line`, which returns only whether something was read. If the line has no trailing newline, it prints "line too long" and stops. If a statement comes back faulty, it sets `parse_failed` and moves on. A CR left before the newline becomes an "invalid token". A leading U+FEFF on the first line gives "invalid token" then "keyword expected". A last line with no newline is reported as "line too long", which is misleading. `parse_charset_statement` reports "invalid charset name" without saying which names exist. In every case the message is true but does not point at the fix.

My plan is a small set of fixed hints, each with a flag that records whether it has been given. These live beside `report_invalid` and friends. `parse_configuration` clears the flags so that each file starts fresh. I considered emitting the CR or BOM hint from the lexer where the bad token appears. That would print it in the middle of a line's messages and would need its own deduplication. Instead I check after the line has been judged. The CR and BOM hints come from one function that runs only for rejected lines, in the order: DOS line ends, missing last line end, byte order mark. A comment line ending in CR, or a CR on a line that parses fine, then triggers nothing. The charset-names hint is different because only the charset statement knows the cause. It goes right after `report_invalid("charset name")`, and the shared once-per-file flag keeps it from repeating.

"Line too long" needs care. It covers three cases: a buffer that filled up, a last line without a newline, and an embedded NUL. Only the missing last line end deserves a hint. To tell them apart I need the raw count of characters read, not just the `wcslen`. So `read_line` will return the count, and 0 when nothing was read or the stream failed. The line was cut by end of file when the last character read is not a newline and the count is below `LINE_BUFFER_SIZE - 1`. A NUL before the newline makes `wcslen` shorter, but the newline still counts as read, so no end-of-file hint appears. The CR check looks at the character before `length`, and a zero length must be guarded so a NUL-only line does not index before the buffer. On a good line I take the newline off and decrement `length`, so the CR check sees the true last character.

The BOM check tests for line 1 and `line_buffer[0] == 0xFEFF`. This probably depends on the host text reader passing the mark through as U+FEFF. I should confirm that. A file with both a BOM and CRLF gets both hints on line 1, CR first.

The table test cases need updating. Existing expectations for invalid charset names gain the hint line. `CrLfLineEnds` grows to two lines to show the CR hint appears only once. `LastLineWithoutNewline` gains its hint. The old invalid-then-valid charset case becomes one with two bad names, hinted once. An integration test that checks stderr for a bad charset name in `.vorbix.conf` also needs the extra line.

New tests should pin these points. A CR on an accepted or comment line gives no hint, but one on a rejected line does. A BOM yields its hint after the line's messages. The combined BOM-plus-CRLF case keeps the stated order. A lone trailing `\r` with no newline yields "line too long", then the CR hint, then the last-line hint. A buffer-filling line (`LineTooLong`) and NUL lines still give only "line too long".